The app's run function resolves image assets by hand. It holds a StaticFiles instance and loops over a fixed list of extensions (.svg, .png, .jpg, .jpeg, .webp) inside a lambda it passes to the display server. I want the lookup of named images in the bundle's assets folder to live in one reusable place in the app shell. Run should only wire it up, so asset lookup stays consistent wherever it is needed.

Right now run builds a platform::display::StaticFiles rooted at bundle.resourceDirectory() / "assets". The resolver it passes to setAssetResolver is a lambda that appends each extension in turn to the requested name, returns the first HttpReply it finds, and otherwise returns nullopt. That logic is app policy: which extensions count as images, and in what order they are tried. It does not belong in run, and it cannot be reused or tested from there. I am moving it into a small BundleAssets type in app/shell, built from the same assets directory. Its read(name) has the same signature as the resolver, an optional HttpReply. That leaves run with a one-line forwarding lambda and removes its StaticFiles include.

Behaviour should stay the same, so BundleAssets::read has to keep the extension order and the fallback to nullopt. The object must also outlive the server, since the lambda captures it by reference, exactly as before. A test should check that a name resolves to the first matching extension in that order, that a missing name gives nullopt, and probably that a name which already carries an extension is handled the same way as today.